With a horizontal or vertical gradient, the panel is first filled entirely with the start colour and then every pixel is painted again by the bands. That double paint is wasted work on each repaint. These two styles should paint once, with no leftover pixels.

Paint currently sets a solid brush in the start colour and calls FillRect over the whole panel before dispatching on FGradientStyle. The comment explains why: some patterns leave pixels out, such as empty bands or the rectangles' last column, and those pixels should show the start colour rather than an earlier paint. The bands across or down the panel, drawn by PaintHorizontal and PaintVertical, cover it whole by themselves. For these two styles the fill is pure overdraw. I skip FillRect only for gsHorizontal and gsVertical and keep it for every other style, because those other styles still rely on it. I also extend the comment to record why the two styles can do without it.

The risk is that a band layout leaves a row or column unpainted at some size. Without the fill, that pixel would show whatever was there before. A test should paint the panel solid red first, then repaint it black to white. It should check that no pixel is stale and that no band is darker than the one before it. Sizes should include tiny lengths, lengths on either side of 256, and a large length.